Screen readers get poor answers from a form's text box. Reading at the caret after typing, which sits at the end of the text, should give back the word and sentence just typed, not nothing. A masked (password-character) box must report its length, its password state and the mask characters as its value, and never reveal the real text through any text query. Edits and selections made by assistive technology, with offsets out of range or reversed, should land cleanly inside the text. Blind users typing into forms depend on this.

A text box on a form keeps its editing line in a QLineEdit child, and the accessibility factory does not recognise that child. It handles the form itself and picture boxes, then returns nullptr for everything else, so the line falls back to Qt's own line-edit interface. That interface does not follow the text rules the rest of our accessible text follows. Probably, asking for the word at the offset equal to the text length, which is where the caret sits after typing, returns nothing. I also need to check how it treats offsets outside the text and what a masked box gives away.

I will teach the factory to hand the line to our own interface, and only when the QLineEdit's parent widget is a TextBox. I could key on every QLineEdit, but that would change how unrelated line edits in the application behave. Keying on the parent keeps the change limited to form text boxes. It is also why the factory now includes the text box and line-edit headers. The interface is built by a lineEditAccessible helper, and its reading and editing rules are what the test has to pin down.

The masked case needs the most care. With a password character set, the character count still reports the true length (seven for a seven-letter word), and the passwordEdit state must be set. The Value text is the mask repeated to that length. textAtOffset at word or sentence boundary returns an empty string with start and end both -1, and text over the widest range, INT_MIN to INT_MAX, returns empty. Unmasked, the same calls return the whole word with offsets 0 and 7. A reversed range given to text, such as 5 to 2, is empty in both cases. I use Cyrillic text so that the offsets count characters, not bytes.

Editing through the editable-text interface must clamp offsets. Replacing 0 to the character count swaps the whole text. An insert at INT_MAX appends, and a delete from INT_MIN to 1 drops the first character. A reversed replace range of 2 to 1 removes nothing and inserts at 2, so "иты" becomes "ит!ы". setSelection from INT_MIN to 2 reads back as 0 to 2. setCursorPosition(INT_MAX) stops at 4, the end of the text. characterRect at INT_MIN is an empty QRect. Each of these checks that an out-of-range value ends up inside the text rather than reaching the editor as it is.

The test builds a real Form from a FormDesign with one TextBox control, and runs once plain and once with '#' as the password character, as data rows. It sets the text, asks QAccessible for the interface of box.editor(), and checks the reading answers, then the edits against box.text(), then selection, caret and rectangles. Going through queryAccessibleInterface means the test also proves the factory picks our interface for the text box's line. The test file needs the textbox header for that.